When a screenshot table has full grid lines and a cell spans several rows, the recognizer splits it back into one-row cells unless its text sits about the middle of the merged rows. Spreadsheets often draw merged-cell text at the bottom, and sometimes at the top, so those merged cells come out as a run of cells with all but one empty. In tables with column rules, a single text in rows that no rule separates should become one spanning cell wherever it sits vertically. Tables without column rules should keep today's behaviour, where a label that keeps to its own row stays in that row.

In the row-span pass, spanRun collects the texts in a run of rows in one column that no horizontal rule divides. It gives up when the run is a single row or the run is not clear. Otherwise it merges only when there is exactly one text and that text is "centred". Here centred means its midY is no farther from the middle of the run than from the middle of its own row, plus a quarter of the line height h. That test exists for tables without column rules. There a label under a group header's short rule keeps to its own row, and the rule is simply missing elsewhere. In a true grid, though, open rows in a column are a merged cell whatever the text's vertical alignment, so a bottom-aligned text fails the test and the merge is lost.

I don't want to loosen the centred test itself, because that would bring back the false merges in rule-less tables. Instead, spanRun and apply get a grid flag. When the table is a grid, a single text is enough to merge; otherwise centred is still required. The caller in the recognizer decides grid by whether the layout found any vertical rules, passing !L.rules.vertical.empty(). The merge still requires texts.size() == 1, so a run with no texts or several texts still produces no span. The erase-and-extend step that follows is unchanged.

Tests should pin down three cases in a gridded table with a merged cell: bottom-aligned text, top-aligned text and centred text, each giving one spanning cell. A rule-less table with a label on its own row beneath a short header rule must still not span. Two texts in one open run should still not merge, even with the grid flag set.